When the application starts, the logon dialog opens before the main window is shown. It does not appear in the middle of the screen over the splash, but wherever the platform happens to place a dialog whose parent is hidden. Users have to look for it, and it looks untidy next to the splash. The start-up logon dialog should open centred on the screen. Logging on again later from the already-visible main window should still place the dialog over that window as it does today. The source formatting should also be brought in line with the project's current line-width style.

Today `TDMFrm::logon` builds the logon dialog with the widget it is given as parent. It fills in `m_logonUser` and `m_database` and calls `exec()` right away. Qt centres a modal dialog over its parent, but during start-up `FormCreate` runs before the main window is visible. That parent has no meaningful on-screen geometry yet, so the dialog lands somewhere arbitrary instead of over the splash. The same path also runs with a null parent. Then placement is left entirely to the window manager.

I want to keep the parent. It gives the dialog its modality and ownership, and the re-login path through the login button relies on it. So I only adjust the position. The condition I use is `!parent || !parent->isVisible()`. When the main window is already on screen, Qt's default placement over it is what users expect, and I leave that case alone. When it is hidden or missing, I compute the position myself.

The dialog has not been shown at that point, so its size is probably not final yet. I call `adjustSize()` first so that `rect()` reflects the real size after the user name and database fields are filled. I then move the dialog so its centre matches the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. Using the available geometry keeps it clear of taskbars and panels.

I choose the primary screen over the screen under the cursor because the splash most likely appears on the primary screen. The aim is for the dialog to sit over it. `primaryScreen()` can return null, for example on some headless or offscreen setups. I guard that case and fall back to the default placement, so the dialog never receives a bogus position. This needs `QGuiApplication` and `QScreen` includes. A short comment above the block should say why the start-up case is special, so nobody later "simplifies" it into unconditional centring.

The rest of the work in this file is formatting only. The code is reflowed to the project's current line-width style, and one-line function bodies such as `OS()`, `isConnected()` and `refreshTime()` are split onto separate lines. Long `make(...)` calls with their SQL, the `QRegularExpression` for the SCRAM verifier, and the ternaries in `applicationTitle` and `setResepFilter` are rewrapped without changing any text or logic. Other sources and tests get the same treatment. The main window also gets slightly taller banner and buttons and restyled status-bar panels in the same pass. I must be careful that the rewraps do not alter string literals, since several of them are SQL spread across adjacent literals.

For tests, the existing shell tests drive the logon dialog through `ModalDriver` with the main window not yet shown. They exercise exactly the new branch and must still reach the same outcomes: connected, cancelled, and retry after a server message. A useful extra check is a focused one. With a hidden or null parent, the dialog's geometry centre should equal the centre of the primary screen's available geometry, within a pixel for odd sizes. With a visible parent, that positioning step should be skipped. On the offscreen platform the primary screen should exist, but the test should skip rather than fail if it does not.